After an interrupted in-place rewrite, the mend step reports back only a Japanese message for the user, or an empty one when there was nothing to mend. A caller cannot tell whether the old content was actually put back or whether someone's newer text was left as it was, unless it searches the message wording. That is brittle, and the text is meant for people, not for program logic. Mending should also report, as a plain yes or no, whether it restored the old content. The user-facing message and the empty-when-nothing-happened behaviour should stay the same.

MendInterruptedRewrite works like this today. It resolves the full path and notes the target's state. Then it walks the record files in both recovery folders. For each record that belongs to the file and is still as left, it calls PutBackInterrupted, which gives back a Mended. If mended.putBack is set, it removes the backup and sets told to InterruptedRewriteMendedText. Otherwise it sets told to InterruptedRewriteKeptText, naming the backup. Either way it removes the record, refreshes the state and, at the end, clears leftovers. Only the string is returned. The putBack flag, which is the one fact a caller could act on, is dropped inside the function.

Callers that need to know what happened have only the message to go on. The tests here already check for "処理前の内容に戻しました" inside it. That is fine for checking what the user sees, but no caller should base a decision on Japanese prose. MendFile, which wraps this for the run, probably wants to react differently when old content came back than when newer text was kept.

I could add a bool out-parameter, or a second function that asks whether a mend happened. But the flag and the text come from the same record in the same step, so they should travel together. I will return a small MendOutcome struct with `told` and `putBack`, defaulting putBack to false. The struct goes in the header beside WholeFileApi, because MendFile returns it as well. Its comment takes over the description of the text that now sits on MendInterruptedRewrite. Inside the loop, both fields are assigned in one statement, so they cannot drift apart.

Some edge cases. If the target is missing, or no record matches, the default outcome comes back: an empty text and putBack false, the same as the empty string today. A record that is no longer as left gets a default Mended, so it lands in the kept branch with putBack false, which is correct. When several records match, the last one wins, as it does for the text today. Both fields come from the same record, so the pair stays consistent. The throwing path, where the old content cannot be put back, does not change.

Several other places need updating. MendInterruptedRewrite's declaration and comment. MendFile's declaration, with its implementation still to check. The small command-line entry point with the --mend switch, which only prints the text and so reads `.told`. Every call in this test file, including the FaultyWrite hook, which stores the mended text in fault.mended and catches RaisedError into the same field. The mechanical part of those updates is just reading `.told`, so each existing expectation on the text keeps its meaning.

The existing tests should still pass unchanged in substance. Beyond that, a test should pin the new flag to the existing cases. Where the text contains "処理前の内容に戻しました" and the file reads back as the old content, putBack should be true. In MendNeverTakesNewerData's kept branch, where newer data stays, it should be false. For the unrelated file and the second "mended twice" call, it should be false with empty text. Those assertions would stop the flag and the message from disagreeing.